The plane copy that cuts one byte out of every 32-bit pixel for flat documents runs in SSE2, AVX2 or AVX-512, but it does not use AVX-512's byte permutes (VBMI) on processors that have them. VBMI would cut the work per cache line further and bring large passes closer to memory speed. I want the copy to use a VBMI form when the processor has it. It must write exactly the same bytes as the other forms, and tests and the benchmark must be able to compare each form by itself.

Today CopyByteOfPixelsIn takes the renderer's VectorSet and picks the SSE2 loop, the AVX2 form or the AVX-512 form. The writer gets that set from ChosenVectorSet once per document. VectorSet has no entry for "AVX-512 plus VBMI", and it belongs to the renderer. Adding a value to it would leak a plane-copy detail into every other switch on VectorSet. So I am giving the copy its own enum, PlaneCopy, ordered narrowest first: kSse2, kAvx2, kAvx512, kAvx512Vbmi. ChosenPlaneCopy maps ChosenVectorSet onto it and asks ProcessorHasAvx512Vbmi only in the AVX-512 case. That way the renderer's own cap (LimitVectorSet) still limits the copy. The include moves from maps/render_rows.h to services/vector_sets.h, where I expect those queries to live, though I should confirm that.

Tests and the benchmark need to force each form, so I am adding a cap, gWidestPlaneCopy. It is constinit at kAvx512Vbmi, so by default it changes nothing. ChosenPlaneCopy returns the smaller of the found form and the cap, comparing by the enum's integer order. That comparison only works if the enum stays ordered by width. The cap is a plain global that stays set until changed, so each test has to restore it in TearDown. A lower cap never selects a form the processor lacks. But capping at a wide form on a narrower machine just yields the narrower form, so the parameterized test must skip when ChosenPlaneCopy differs from the requested form.

The writer's PutPlane and WriteFlatDocument switch to PlaneCopy, and the new CopyByteOfPixelsAvx512Vbmi lives in its own file. The tests should pin down byte-for-byte equality with SSE2 for every form. That covers flat documents, pieces that start and end anywhere, and layered documents with and without a mask, since those cut planes through the same path.